When a run is refused or stops on a serious error, the message on standard error says what went wrong but gives the user nothing to go on afterwards. Each such failure should also print a line on standard error that points to the run's report, so a user can find the details. The existing messages must keep their exact wording, exit codes and journal entries. The command's tests compare standard error exactly, and they must keep checking those messages word for word once the report line is there.

Today the command tests compare `err` exactly against the expected text. In `checkNoFileEmptiesTheArchive`, an empty disk is refused with exit code 2 and "Velmorane : <disk> ne contient aucun fichier\n". A disk that would replace all 40 files in the archive is refused with exit code 2 and "Attention : Exécution refusée : 40 fichier(s) à supprimer ou remplacer sur 40 dans <archive>\n". In the test where a file changes while it is being copied, the run fails with exit code 1 and the "Erreur grave : Erreur : 11 - le fichier a changé pendant la copie" block that ends with "Faut-il continuer ?\n". Once failures also write a report line to standard error, each of these exact comparisons breaks, even though the message the user reads has not changed.

I could append the expected report line to each expected string. But the line probably carries a path or name that varies between runs, so every test would have to rebuild it, and any change to its format would break unrelated tests. Switching to a substring check would avoid that, but a wrong prefix or an extra line would then go unnoticed. I prefer one shared helper that removes only the report line from `err`, and I compare what is left exactly. The exit code, the exact message and the `lastEntry()` journal checks stay as they are.

The helper has to remove just that one line and keep every other line in order, with its trailing newline. It must not touch the multi-line copy error. Because the helper would also pass when the report line is missing, a separate test has to require the line and check its content on a refused run and on a failed run. Other tests in this file that compare `err` after a failure probably need the same treatment, and I still need to go through them.